When the export runs under taskset or a container's CPU set, the writer still sizes its encoder threads by the machine's full core count. It also keeps a large pool of scalers that mostly sit idle. Thread use should follow the cores the process is actually allowed to run on, so that restricted runs don't oversubscribe.

Today open_video and open_audio set thread_count from EncoderThreadCount(std::thread::hardware_concurrency()). That counts every processor on the machine, not the ones the process's affinity allows. A process pinned to one core therefore still asks for up to 16 encoder threads. I'll add a static AvailableProcessors next to EncoderThreadCount. It reads sched_getaffinity and CPU_COUNT, and falls back to hardware_concurrency if the call fails or the count is zero. Both encoders use it. The existing test should compare against it instead of hardware_concurrency. A new test should pin the process to one allowed CPU, prepare a libvpx writer, expect AvailableProcessors to be 1 and thread_count to be 1, then restore the original mask and check that the count matches CPU_COUNT of it.

The header has scaler_count = 32, which is a pool of SwsContexts. The writer converts one picture at a time, though. Once the conversion goes through sws_scale_frame with a frame that borrows the image rows, the scaler can spread its work across threads itself, so the pool would only hold idle threads. I'll drop the default to 1 and explain why in a comment.